The test helpers that build a simulated 2.08 panel repeat the same seven-field setup in two functions, panelA and panelB, which differ only in their values. Other tests will need panels with custom small-group settings, and copying this block again is error-prone. I want one way to build such a panel from given values, with panelA and panelB keeping their current values.

Right now panelA and panelB each make a PanelState, set firmwareVersion to 208, and then assign autoOffTime, defaultPressure, loggingInterval, loggingFlags, displayFlags and historyDisplay by hand. The only real information in each function is the six values. A third panel with different settings would mean a third copy of the block, and a field missed in one copy would go unnoticed. So I will pull out one function that takes those six values in a fixed order and returns the filled-in 2.08 panel. panelA and panelB then become one-line calls with exactly their current values, with a shared comment saying the two differ in every group. I am keeping them as named functions so existing callers stay as they are. I am not using a builder or default arguments, because every group should be set explicitly. That keeps it clear, at each call site, which values differ.

The six parameters are all ints and sit next to each other, so swapping two of them would still compile. I will keep the order the same as the assignments in the helper: autoOff, pressure, interval, logging, display, history. I will also check that panelA and panelB still get exactly 24/161/1441 and 251/0/0, and the same flag masks. The tests that use panelA and panelB should pass unchanged. That is what shows the refactor kept the panels the same.